The line-analysis tests keep recomputing the trimmed text of a line, for the current line and for its neighbours. Many tests look at the same previous and next lines, so the same trimming is repeated many times for every line. Each line already keeps a measured view of its tidy text, but most tests ignore it.

All of these tests should read the trimmed text from that stored view. Measuring a line should also stop counting its characters up front, since few tests need that count. Every line must still be classified exactly as it is today.

Today every test that wants a line's text without its leading and trailing blanks builds it on the spot. The pattern is Trimmed(View(x.GetTidy())), and it appears in QuotedText, ItemBefore, ItemOfText, ItemInSequence, LongToShort, BreaksSentenceOff, ShortLine, StandsOverRun and ChangesOneALine. Some of these do it for the current line, some for previous_, effective_ or next_, and the loops in ChangesOneALine do it for every line of a run. The same pattern appears in the other analysis file as well: PreformattedScore, StartsWithSectionNumber, BulletLeavesRows, IsLegendLine, NameEntry, KeepNameLines and KeepCopyrightLine.

A line already offers GetLineView(), which returns a LineView holding the indent, the last non-blank column, the trimmed text and the first word. Its Fits() compares the measured pointer and length against a text. That suggests the view is kept with the line and measured again when the text no longer fits. I still need to confirm that in GetLineView. If it holds, the trimming is already done once per tidy text, and the repeated calls throw that work away.

My plan is to make every one of these call sites read GetLineView().trimmed. I don't want to add a second cache or pass trimmed strings between tests, because that would duplicate what LineView is for. There is one catch. MeasureLine fills in width by calling CharacterCount on the trimmed text, and that walks the whole text. If every test now measures through the view, every line pays for that count even though almost nothing reads it. So I'll drop the width field and add a const Width() method that counts when asked, with the comment on LineView saying why. MeasureLine will then only do what is cheap: the indent, the last column, the trimmed text and FirstWord.

The results must match exactly, and a few things could break that. LineView's own comment says blanks are spaces and tabs. I need to check that Trimmed strips exactly that set, or lines with odd whitespace would change type. A line of blanks alone gives an empty trimmed text in both forms, so the empty checks in ItemInSequence and BreaksSentenceOff behave the same. The .front() call in ChangesOneALine reads the next line's trimmed text exactly as it did before. The lengths passed to IsShortLine and the limit in LongToShort stay in bytes, trimmed.size(), as before. None of these call sites take Width(), so switching between byte and character counts is not part of this work.

Anything that reads view.width has to move to Width(). The compiler will find those uses once the field is gone. The tidy text can be edited during analysis, for example by joins and roll-outs. The view must be refreshed after such edits, or a test will see stale text. That depends on the refresh check in GetLineView, which I still need to look at.

Tests should pin down several things. For lines with leading tabs, trailing blanks, blanks alone and UTF-8 text, GetLineView().trimmed must equal what Trimmed(View(...)) gave. Width() must count characters and skip continuation bytes. After the tidy text of a line is changed, its view must show the new text. The existing classification fixtures cover quoted text, numbered items, short lines, sentences broken off, changes one a line, legends, names and copyright lines. They must produce the same line types and rules as they do now.